LZW pixel encoding in TLZWEncoder::EncodePixels is slower than it should be. Each emitted code runs a small data-dependent loop to pull finished bytes out of the bit bucket. I want faster encoding on large images, with exactly the same output bytes as today.

Today `pack` ORs the code into `bucket` above the pending `bits` and adds `width`. It then loops while at least 8 bits are pending, appending the low byte to `gathered` and shifting it out. How many times that loop runs depends on the code width and the leftover bits, so the branch is hard to predict in the hottest loop of the encoder. Instead, I will always copy four bytes of `bucket` into `gathered` at `gatheredCount` and advance by `bits >> 3` whole bytes. I then shift `bucket` right by that many bytes and keep `bits & 7`. The stray trailing bytes are simply overwritten by the next store.

This has preconditions I need to confirm. The store writes 4 bytes even when `gatheredCount` is just below `kGather`, so `gathered` must have at least 3 spare bytes past that threshold. I need to check its declared size. memcpy of a 32-bit value only yields low-byte-first order on little-endian hosts, whereas the old loop was portable. I will either confirm the supported targets or add a byte-order guard. I also need to check what type `bucket` is. `bits` stays below 8, and the width is probably at most 12, so `bits + width` fits and the shift stays well under 32. The file also needs `<cstring>`. A test should compare encoder output byte for byte against the previous behaviour across width growth and dictionary resets, and around the `kGather` flush boundary.